Looking up the map entry that owns a resource handle means scanning every group and entry of the resource map. This happens on each query after a fetch, such as its id, name or release. Those follow-up queries should usually be answered without that full walk, because large resource files make the walk costly.

Right now FindHandle walks every group and every entry in the map, comparing each entry's data pointer with the handle. The usual pattern is that LoadEntry hands out a handle and the caller then asks about that same handle right away. So the search almost always lands on the entry that was just touched, yet it pays a linear walk each time. I'll keep a hint as a pair of indices, hintGroup_ and hintEntry_. FindHandle checks the hinted entry first and falls back to the full scan, which refreshes the hint. A NoteEntry call at the top of LoadEntry sets the hint before the handle even exists. I use indices rather than a cached pointer because groups and entries can be removed or reallocated. Indices can be bounds-checked against the sizes before each use, and the data pointer comparison confirms the hit.

NoteEntry has to work out which group's storage contains the entry pointer, so it does a range check on each group's data. When the entry isn't in the map, NoteEntry leaves the hint unchanged. A stale hint after RemoveEntry or RemoveGroup only costs a fallback scan, never a wrong answer. Tests should pin down several cases: lookups right after a fetch; lookups of a different handle; lookups after removing the hinted entry or its group; and a null handle, which still returns null.